The hung-upstream fault tests only cover hangs that end a route in its error. Two behaviours have no test. A hung transaction simulation should only delay each landing by one time-out and then let it send. A confirmation or deposit read that times out should be asked again, and the route should succeed once the node answers. Leaving those reads hung to the end would cost hours, because every landing and fetch retries many times. The hung-round machinery also lives inside this one test file, so other fault suites cannot share it. Both gaps should be closed.

Today `HungUpstreams::run_round` takes the ("service", "method") pairs to hang, the rows and the bystanders. It records each bystander's baseline, starts a `HealthProber` and sets every hang. It then sends all rows at once on `std::async` and sleeps 300 ms so they are in flight. Next it checks each bystander against its baseline plus 2 s and collects each row's reply against its bound. Only after that does it clear the faults and check that the service is alive and that `/health` never failed or exceeded `kHealthBound`. Nothing can happen between "rows in flight" and "collect replies". Every fault therefore lasts the whole round. That suits a hang that ends a route in its error, but it does not suit one that is only meant to last for one attempt.

For the simulation case the existing shape is enough. Simulation is advisory, so with `simulateTransaction` hung each landing waits out one `kRequestTimeout` and then sends. Swap and withdraw get `kRequestTimeout + kLanding + kReadBack + kHangSlack`. A new user's deposit addresses get the same bound without the read-back. The multichain receiver lands twice, so it gets `2 * (kRequestTimeout + kLanding) + kHangSlack`. All rows expect 200 with no error text. The quote on Base and the Solana deposit check stay bystanders because neither simulates.

The retry case needs a hang that is released once the read has been asked again. A long `delay` fault could stand in, but that only guesses at timing. It would not prove that the first attempt timed out and a second one was sent. The sandbox now counts each service's requests under the name a fault takes. So I will give `run_round` an optional hook that runs while the rows are in flight and receives the request counts taken before the hang. In that hook I wait until `tarvo getTransaction` has been asked 6 times, two for each of the three landings, and clear it. Then I wait for 2 asks each of Base `eth_getTransactionReceipt` and Arbitrum `eth_getTransactionByHash` and clear them. Last I wait for 2 asks of Sui `sui_getTransactionBlock`, bounded by `kSuiRequestTimeout`, and clear it. The count of 2 means the first try timed out and the second is now hanging. Each wait is bounded by one time-out plus slack. The waits run one after another, but the counts only grow, so a later wait never misses earlier requests. The EVM methods are chosen as the calls the retried round leaves answering, which keeps each chain's fetch hung on exactly one read. Rounds without a hook must behave as before.

The Solana deposit check cannot be a bystander in that round, probably because it reads `getTransaction` itself, so only the document and the Base quote remain. The Sui row's bound uses `kSuiRequestTimeout + kDepositFetch`, and the EVM rows use `kRequestTimeout + kDepositFetch`.

To share the round, I will move `HungRow`, `Bystander`, `kHangSlack`, `kDocument` and the `HungUpstreams` fixture into `hung_round.hpp`. The test file keeps only the rounds. The deposit error prefixes `kDepositAddresses` and `kVerify` move into the shared fixture header for the route-fault suite. I still need to check where `request_counts`, `RequestCounts` and `wait_for_requests` should live, and how the hook's place inside `run_round` relates to the bystander checks.

What the tests should pin down is that each route ends in 200 within one extra time-out. The `wait_for_requests` expectations also need to hold, since they prove the retry actually happened. Finally, `/health` must stay fast and the service must stay alive throughout.